The test host's state-contract check keeps its own hand-written list of GL state to verify after a plugin frame, and that list has drifted from what the host-state guard actually saves and restores. It checks only the first colour mask, only 2D textures on up to 32 units, no samplers and no polygon mode. Its messages name states inconsistently. The check should verify exactly the states the guard protects, against GL's initial values, with the host framebuffer expected wherever the guard binds it. Mismatches should be reported per state and per index, so the two cannot disagree again.

Right now the guard walks `kHostStates` and, for each row, reads the current value through a private `read()` switch. Each row carries a single enum, `name`. That enum has to serve two roles: it is the capability passed to `glIsEnabled`/`glEnable`, and it is the target passed to `glBindBuffer`/`glBindFramebuffer`. For binding rows, the query to read back comes from `bindingQuery()`, which maps a target to its binding query and quietly falls back to `GL_ARRAY_BUFFER_BINDING` for anything it doesn't know. The other kinds hard-code their queries inside the switch: `GL_SAMPLER_BINDING`, `GL_TEXTURE_BINDING_2D`, `GL_ACTIVE_TEXTURE`, `GL_CURRENT_PROGRAM`, `GL_VERTEX_ARRAY_BINDING`, `GL_POLYGON_MODE` and `GL_COLOR_WRITEMASK`. So the table does not describe what is actually read. Half of that knowledge sits inside the switch, where a second reader cannot get at it.

That is why the contract checker in the test host duplicates everything instead of reusing it. I want the checker to iterate the same `kHostStates` and call the same read function. For that, each row has to say directly which query reads it. I'm giving rows a `query` field, plus a separate `target` used only by the buffer and framebuffer bind calls. That removes `bindingQuery()` and its fallback, which would read the wrong state for any new binding target instead of failing. With the query in the row, the read switch collapses. Sampler and texture bindings both go through `unitInteger(index, s.query)`. Buffer, framebuffer, active texture, program and vertex array all become `integer(s.query)`. `colourMaskBits` and polygon mode take the query too. Capabilities still work because, for `glIsEnabled`, the capability enum is its own query, so `write()` can use `s.query` for enable and disable.

I'm also renaming `ours` to `initial`. The value is GL's initial value for the state, and the checker compares against it directly. The old name read as "whatever the plugin prefers", which is the wrong meaning once a second consumer relies on it. The `SetFrame` rule stays as it is: those rows want `hostFbo`, and the checker has to apply the same rule. `read` becomes `readHostState` and moves out of the anonymous namespace, while `write` stays private. The header has to declare `readHostState` and the renamed fields, and every row of `kHostStates` needs its query and target filled in. For framebuffer rows that means `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` paired with their targets. I still need to look at the table definition to make sure no row leaves `target` unset where a bind uses it.

Some edge cases. Per-unit reads go through `unitInteger`, which switches the active texture. The checker therefore has to save `GL_ACTIVE_TEXTURE` first and restore it afterwards. It must also restore before its viewport check, so that its own probing is not what it reports. The guard already read through the same path, so its ordering concerns are unchanged. Polygon mode reads front and back but only returns front. That is fine in core contexts, where they are equal. Colour masks are now read per draw buffer with `glGetBooleani_v`, not only buffer 0.

Other files: the checker in the test host is rewritten around the table and reports entries as the query in hex, with `[i]` when the row has more than one element. Separately, plugin code that kept its own scoped framebuffer and program savers can rely on the dispatcher's guard instead.

A test should run a frame through the guard on a fresh context and expect an empty contract report. It should then deliberately leave something bound on a non-zero unit or draw buffer, such as a sampler or a masked colour channel, and confirm the report names that query and index. Finally, it should confirm that the framebuffer rows expect `hostFbo` and not zero.